Windows created with a given size end up larger on screen than asked for under a window manager, because the size goes to the client area and the manager adds its frame on top. The given size should be the outer size including the frame, so layouts match their design.

Right now the size passed in is applied to the client area as is, and any window manager adds its frame outside that. Under a bare X server there is no frame, so client size and outer size match. Under a real window manager, though, the window on screen is bigger than the laid-out size by the frame thickness. I want the given size to mean the outer size. The client area should get that size less the frame, while widgets keep their client-area positions from the layout.

The catch is that the frame extents are probably not known until the window has been mapped for the first time. So the shrink has to happen once they arrive, not at creation. With no window manager, meaning a bare X server or the offscreen platform, the frame stays zero and the client keeps the whole size. That is the edge case to keep working. I also need to check how the centring on the desktop uses this size. A test should pin down that the client size equals the given size when there is no frame, and that the outer size equals the given size once a frame is reported. The header comment needs rewriting to match.